The default content has no train. The ride's car code builds each car from the theme's lead and follower car models of the "Steel" type, under the theme's Tracks/Steel/Model folder. The generated default data for the Ironvale theme ships no such models. A ride on default content therefore has no cars to show. The default models should include a visible lead car and follower cars, distinct from each other, sized so that consecutive cars don't touch.

Today toolDefaultModels returns only the "Steel" type's crossbar, pole and joint models. They are made from boxes and cylinders in the steel and support materials. The ride code loads carlead.mx and carfoll.mx from Themes/<theme>/Tracks/Steel/Model, and neither exists for Ironvale. Like the other defaults, I'll build them from toolMakeBox rather than ship hand-authored model files, because the tool already writes every default model under the data folder. Both cars share one body box, 1.6 wide, 0.8 high and 3.4 long, centred 0.5 up so it sits over the rails. The lead is red and gets a second box as a raised nose near the front. The followers are blue. The 3.4 length is chosen so that cars spaced 4 apart still leave a gap, which is worth checking against the train's car spacing. Both materials copy steel and change only the diffuse colour.

The paths are rooted at Themes/Ironvale, unlike the track models, because the cars belong to the theme. The header comment of toolDefaultModels should say so. The ride also looks for flame.png in the theme's Texture folder, so the particle-effects writer should copy the sprite there. A test should check that both car entries exist at those paths, with two fragments for the lead and one for the follower.